The folder access settings pane shows the wrong icons. Rows in the granted-folders list and the Home, Desktop, Downloads and Documents quick buttons take their icon from the folder's path. A folder that has been deleted or not yet created therefore shows up as a plain file, which is misleading in a list that only ever holds folders. The quick buttons should show the theme's standard icons for those well-known folders and fall back to an ordinary folder icon. When the pane is shown with a Close button, Enter should close it and keyboard focus should start on the list.

Right now both the list rows in `appendRow` and the four quick buttons built by `folderButton` get their icon from `globalGetFileIcon(path)`. That lookup depends on what is on disk at the path. For a folder that was granted and later removed, or a Downloads or Documents folder that does not exist on this machine, it returns the generic file icon. Every entry in the table and every button stands for a folder, so the icon should never depend on whether the path exists.

I'll add a small helper, `folderIcon()`, that asks `globalGetIconForFileType` for the icon of `inode/directory`. That gives the plain folder icon from the mime type alone, with no filesystem access. `appendRow` uses it for every row, and the tooltip still carries the real path. For the quick buttons I'd rather show the themed icons desktop environments provide: `user-home`, `user-desktop`, `folder-download` and `folder-documents`. I'll pass each name to `QIcon::fromTheme`, with `folderIcon()` as the fallback, so themes that lack one still show a folder. `folderButton` then takes the theme name instead of a path. The path is still used for the click handler, which comes from `userFolderButtons()` as before. I considered keeping the path lookup and only correcting missing paths, but that still touches the disk and still varies by platform. The mime-type route is simpler and always consistent.

There are also two small keyboard fixes. When `bShowCloseButton` is true, the Close button becomes the default button, so Enter triggers it. When it is hidden, it must not be the default, so I pass the same flag to `setDefault`. I'll also make the access table the widget's focus proxy, so focus passed to the controller lands on the list.

Some related polish is happening in other widgets at the same time. In the general settings, the always-on fail-notification note moves from a tooltip to an indented note label. `noteLabel` now uses a softened window text colour instead of the placeholder role, and popups get a minimum width so their edges line up in a column. None of that affects this pane's logic, but it is worth checking them together visually.

For tests, I'd want to check three things. First, that a row appended for a nonexistent path has the directory icon, not a file icon. Second, that the quick buttons keep working, so clicking each still grants its user folder. Third, that the Close button's default state follows `bShowCloseButton` and that focusing the controller focuses the table. Icon lookups from the theme depend on the environment, so a test should compare only against the fallback or check that the icon is not null.